The fuzz target for ffmpeg's error reader has fallen behind the reader. The reader can now be told the output file to watch for. It keeps more than the last error line, and it holds both the start and the end of an overlong line. The fuzzer still builds it with no output and checks only the last error and the write failure. So the output watch, the extra messages and the memory bound on an endless line never see fuzzed input. The fuzzer should exercise and check all of these, and its header comment should say what it checks.

Today `check_errors` default-constructs `CConverterErrors` and feeds it the text in pieces of 1 to 64 characters, each length taken from `1 + text[pos] % 64`. It then calls `End()` and checks only `LastError()`: at most `kMessageLimit` long, no blank at either end, and every character a space or printable and not whitespace. It also checks that `WriteError()` is 0, ENOSPC, EDQUOT, EFBIG or EROFS. The reader now takes an output path and reports `OutputError()` and `LastLine()`. It also keeps up to `kLineLimit` characters from a line's start and `kTailLimit` from its end, so none of that is fuzzed.

I'll move the message checks into a `check_showable` function and apply it to all three messages, since each is meant to suit a message box. For the output path I'll use the text's own first characters, with the length taken from `text[0] % 16`, so it runs from 0 to 15. A random path would almost never occur in the input. A prefix of the text does appear right at the start of the first line, so the watch can actually fire, and when that is an error line the output error can be set. Length 0 keeps the case where nothing is watched, and an empty text also gives an empty path.

After every `Add` I'll require `KeptSize()` to stay below `kLineLimit + 2 * kTailLimit`. That asserts the point of the head-and-tail design, which is that a line that never ends costs bounded memory, at every step and not just after `End()`. Pieces of up to 64 characters keep the margin over `kLineLimit + kTailLimit` reasonable. The write-failure check stays as it is. The header comment changes to describe the watch and the bound. The unit tests in the other file cover the concrete reasons and paths, so the fuzzer only needs these invariants.